On the pressure tab, when the instrument rejects one parameter write, such as the test duration, nothing tells the user, and the form keeps showing the typed value as if it had been stored. The failure should be reported with the instrument's error text. The form should show the value the instrument actually kept, and the other parameters should still be written.

When the user saves the pressure tab, it writes each parameter to the instrument with command 248, using a subcode of 256 plus the word index. If one of those writes comes back with a negative result, the user probably sees nothing. The combobox still shows what was typed, so the user believes the device took it. I want a failed write to raise one message that contains bus::HoleFehlertext for that result. After the failure, the tab should read the word back, or fall back to the last known value, so the form matches the device. The loop must not stop at the first failure, because stopping would silently drop the remaining parameters.

The test injects a single fault, -23, on word 16, the test duration. It then types 45 into field 9 and 980.0 into field 15 and saves. It checks five things: exactly one message appears, that message contains the instrument's error text for -23, the instrument's word 16 stays 30, cmb_86Konfig[9] shows "30", and word 19 still becomes 9800. The calibration interval tab has the same kind of gap, and a sibling test covers result codes -5 and -23 there.